Restoring a cloud backup should happen in one step, with its pieces streamed straight into the Firebird restore service. No archive or backup file should have to be written to disk first. Today a restore fed from a pipe or socket fails at once with "Cannot read the backup file", so streaming cannot work.

In TFbServices::Restore, when the options say FromClient and give an InputFd, the code uses that descriptor as the restore input. It rewinds the descriptor with lseek to offset 0 and throws EFirebird "Cannot read the backup file …" if the result is not 0. That works for a regular file. For a pipe or socket, lseek returns -1 with errno ESPIPE, so a streamed source is rejected before any data is read. The new one-step cloud restore, which unpacks pieces in order straight into the restore service, probably hands Restore exactly such a pipe.

I keep the rewind for seekable files, so a reused descriptor still starts at byte 0. I only tolerate the ESPIPE case, and any other lseek failure still throws. I don't drop the rewind, because callers passing a file may rely on it. A test should check three things: a pipe-fed restore gets past this point, a file descriptor still gets rewound, and an invalid descriptor still raises the error.